Parts of the preview and grid sources do not match the project's formatter settings. Examples are one-line case labels in switches, include order, and line wrapping. Running the formatter produces churn, and reviewing real changes gets harder. The code should match the formatter output exactly, with no change in behaviour.

In PreviewState::keyAction the Escape case and the default label each put their return statement on the same line as the label. The other cases put their statements on their own lines. The project formatter does not allow short case labels on a single line, so it keeps rewriting these two. The same style drift appears in the grid's keyPressEvent and keyDown switches. Other places show it too: connect calls wrapped at a narrower column than the configured limit, and a gtest include sorted after the Qt includes. I want every touched file to be exactly what the formatter emits, so that later runs are no-ops.

This is whitespace and ordering only. Escape still returns Action::Close and default still returns an empty KeyResult. The PageDown and PageUp modifier handling is untouched. The existing key tests, such as KeysRaiseTheRecordCommands, should pass unchanged. A formatter check in dry-run mode on these files should report nothing.